A K-fold categorical encoding with many folds over many levels (1000 folds by 100,000 levels, for example) falls outside the dense cell table. It then runs long sequential passes over the rows and cells, and those passes never look for a cancellation request. A user who asks to stop has to wait for the whole pass to finish. Cancellation should take effect within a bounded piece of work. A cancelled run must leave nothing that changes the encodings a later call produces.

Today kfold_training_encodings calls kfold_cells and then adds each row's terms into its cell in a single plain loop over all n rows. The level totals and the leave-one-out encodings also run as plain loops. When there are too many folds times levels for the dense table, the cells end up in a sparse structure, and each row costs a random read, probably a hash lookup. A pass over hundreds of thousands of rows can then run for a noticeable time with no check_cancel at all. I plan a small helper in the cancel header, for_each_piece. It walks [0, n) in order on the calling thread and calls check_cancel before each piece. With ITEMS_PER_CANCEL_CHECK at 1<<16, a request to stop ends within about a millisecond of work. I'm keeping these passes sequential instead of splitting them across the pool, because the summation order has to stay the same for the results to be reproducible bit for bit. Chunking the loop and checking between chunks leaves that order untouched.

The test runs on a pool of one thread so that every check is the caller's own poll. First it counts the polls with a scope that never fires. Then, for stop points at 1, a third, two thirds and the last poll, it asserts that Cancelled is thrown and that the poll count equals the stop point exactly. After that a fresh call must equal the uncancelled encodings. kfold_cells should also check on its own: with 300,000 rows and one check per 65,536, a stop at poll 4 has to throw. The same check belongs in group_sums and fit_cat_encoder, and they need matching tests.